Our JSON readers accept any nesting depth and any file size. A crafted document nested very deeply parses fine, but then overflows the stack when it is copied, compared or written. A path that is a FIFO or a link to an endless device blocks or grows without bound. When a file is rejected, callers can only say "not JSON", with no reason. Readers should refuse such input and be able to tell the caller why, in Polish.

Today ParseJson hands the text straight to nlohmann's non-throwing parse and returns nullopt on a discarded value. ParseJsonFile opens an ifstream, slurps rdbuf into a string and parses it. Nothing limits depth, so a document nested 100,000 levels deep comes out as a valid Json. Any later recursive operation (copy, compare, dump) then blows the stack. Nothing limits size or file type either. The merge command has its own open-and-check logic, and ReadTextFile duplicates the ifstream pattern. I would cap depth before parsing with a cheap scan that counts brackets and skips strings and their escapes, stopping once it passes the limit. Catching the problem after the parse is too late, since the document already exists by then. I'll set MaxJsonDepth to 256. File reading moves to the shared ReadRegularFile, which takes a byte cap and throws TFileReadError. I convert that error into the optional error string.

The settings reader passes a 1 MB cap. Export and merge forward the reason to stderr, and export also checks for "Version" and a "Lista" array. Edge cases for the scanner: brackets inside strings, escaped quotes, and unbalanced closers, which must not go negative. Tests should pin down that depth 256 passes and 257 fails with the Polish message, that a bracket inside a string is ignored, that an oversized or non-regular file gives an error naming the path, and that invalid JSON reports the fixed Polish message.